With a narrow leak band, the correlation rings inside the main lobe, so the top peak has a neighbouring cycle only a few lags away. Today the assessment never treats that next cycle as a rival. If the two cycles are nearly equal in height, noise can lift either one to the top. When they map to places along the pipe farther apart than one dig's tolerance, the result should be flagged ambiguous. When the places are within one dig, or the next cycle is clearly lower, it should stay reliable. Tests should cover all three cases.

Today the assessment builds its rivals from the candidate maxima that AnalysePeaks returns. A peak that sits within the main lobe's reach, on a separate hump from the top, is not judged as a rival at all. The parametrised test case "FineStructureInsideTheMainLobe" puts a 19.0 peak at lag 306 next to a 20.0 top at lag 300, each with width 2.0, and expects a reliable verdict. That is only right when the two lags map to nearly the same spot on the pipe. If the pipe is short relative to the lag spacing, six lags can mean several metres. Noise can then swap the two peaks, and the dig goes to the wrong place.

My plan is for the analysis to report the highest local maximum within the lobe reach that is not on the top's own hump. The assessment also needs to know how far apart the two places are in metres and what counts as one dig. AssessmentInput gains cycleRivalMetres, which defaults to negative to mean "no places". It also gains placeTolerance. FromEngine fills both from the pipe.

Gating on the height ratio alone, the way kAmbiguousRelative does, is too crude here. What matters is whether noise can reorder the two peaks, so the condition compares the height gap, scaled by the peak significance and divided by √2 for the difference of two noise values, against a sigma threshold. Gating on distance keeps fine structure within a dig from raising false doubts.

The test case needs a new field, rivalApartMetres, with a default of -1 so the existing cases keep meaning "no pipe". The test sets placeTolerance to 2.4 m. The fine-structure case gets 0.8 m, so it stays reliable. I am adding two new cases, both at 6.0 m. "NextCycleNearlyAsHighAndAnotherPlace" uses the same 20/19 pair and expects Ambiguous. "NextCycleClearlyLower" drops the neighbour to 11.0 and expects a reliable verdict. Together with the fine-structure case, they pin down both halves of the condition.

The rival-delay check in the test also needs care. With two peaks this close in height, noise in MakeSpan may make the intended rival the top. Checking the reported rival against c.rival.lag would then fail spuriously. Instead, I take the lag that actually ended up on top. If that lag is within 2 of c.top.lag, the expected rival is c.rival.lag; otherwise it is c.top.lag. The reported rival must then lie within 2 lags of the expected one. It is probably worth confirming that the noise level still lets "NextCycleClearlyLower" clear the sigma gate reliably.